In a replay, the open-hands toggle on a table that has a wall and a known wall cycles through three levels, but the third level probably shows nothing new: the wall still looks the same as at the level before. Reviewers of a replay want to see what is coming, so the highest level should turn the whole wall face up, including the dead wall, with each stack's upper and lower tiles both visible. The small table has no room for a face-up wall, so there the toggle should only switch between closed and open hands.

Today `ToggleOpenHands` in replay mode allows only two levels when the layout has no wall, there is no game, or `AllYamaPai()` returns null. Otherwise it cycles through three. `DrawWall` in the flat view draws each remaining stack face down: lower tiles with tile 0, and the upper tile from `upTile` when it is set. Nothing in it reads the open level, so level 2 probably looks the same as level 1 as far as the wall is concerned. The wall contents are already available through `AllYamaPai()`, so the only missing piece is drawing them.

In `DrawWall` I fetch the wall array once, and only when `GetOpenLevel() >= 2`. Stack g, counted from the break, holds W[2g] on top and W[2g + 1] beneath. That also holds for the dead wall's replacement tiles and indicators, so the same indexing covers them. A flat table can't stack tiles visually, so I draw the lower tile face up where it sits now. I draw the upper one face up, mapped one tile further out (`d - depth - 1`) so it doesn't hide the lower one. The existing `lower` and `upper` flags still decide whether each tile is still there, so drawn and kan-removed tiles stay absent. When the face-up path is taken I skip the face-down drawing for that stack.

Drawing a wall that way needs room the small table doesn't have. So in `ToggleOpenHands` I treat `Layout().tileSet == 1` as two-level too. I'm not trying to squeeze the layout; cutting the cycle there is simpler and avoids a level that can't show anything. Watch mode stays at two levels as before.

The test has to pin down both behaviours. First, a full-size flat replay advanced mid-game to a discard. It cycles 1 and 2 and checks that the view's level and the stored setting follow each step. It also checks that each render differs from the previous one, which is what proves level 2 now changes the picture, and that a third toggle returns to 0. Second, a small-table replay where two toggles bring the level back to 0. The saved open level is restored at the end so other tests are unaffected.